The HTML pages the converter writes need proper titles. The entry page should be named after the workbook, using its document title or, if it has none, the file's name without its extension. Each sheet page should be named "workbook - sheet". Tabs, bookmarks and history then say which workbook and sheet they show.

No template placeholder may be left in the output. A workbook that names no language should get a plain html element.

The page templates probably carry markers of the form %%_TSRO_… that the writer fills in. Any marker the writer does not fill stays in the HTML, so I want the test to assert that none survive. The title comes from the workbook's own title property when it has one. When it doesn't, I take the source file's name, strip the extension and keep it as written, spaces included. The sheet-file name sanitizing is a separate matter: "stock list.xlsx" still yields stock_list_worksheet_1.html, but the title must read "stock list", not "stock_list". Sheet pages combine the workbook title and the sheet name with " - ". When the workbook names no language, I emit a bare html tag rather than an empty lang attribute, because a meaningless attribute is worse than none.

For the test I copy inventory.xlsx under a name that contains a space. That exercises the fallback and shows the underscore mapping is not applied to the title. I check both <title>stock list</title> on the entry page and <title>stock list - Stock</title> on the first sheet page. I still need to confirm that the sample really has no title property and that its first sheet is called Stock.